The 1280 × 720 export canvas size is written out separately in the picture exporter, the composition exporter and the slide movie settings. The mark drawing code also depends on it. If the size changes in one place and not the others, the exporters and the mark drawing can disagree about the canvas. All of them should take the canvas size from one source.

Right now the picture exporter defines canvasWidth as 1280 and canvasHeight as 720 as local constants. The composition exporter has its own copy of the same two values. The slide writer sets settings.width and settings.height to the literals 1280 and 720. The marks module already has markCanvasWidth and markCanvasHeight, and marks are drawn on this canvas, so that should be the single definition. In this file I include marks/OrganizerMarkDrawing.h and keep the local names, but initialise them from those constants. That keeps the rest of the file unchanged. The decode box of 2560 stays as it is, and its comment still describes it as roughly twice the canvas size.

Along with this, findSource is duplicated in the exporter and in another file. I move it into the composition module and declare it in its header, which now includes OrganizerDocument.h in place of OrganizerItem.h. A header comment there still says 1280 × 720 and is worth a look. A test should check that an exported picture or slide comes out at exactly markCanvasWidth × markCanvasHeight.